The accessible-names test sets its own waiting: a 10-second limit for the window to map and a fixed 20 tries for the accessibility tree. Other tests pick their own numbers too. Each wait should use the shared event deadline, so timing stays consistent and slow machines don't fail at arbitrary limits.

Today this test passes an explicit 10s to zd_test::wait_until while it waits for the window to map. Then, because the toolkit joins the accessibility tree a moment after the window shows, it calls tree() up to 20 times, looking for the "frame 'accessible names'" entry. How long twenty attempts take depends on how long each dump and pause takes, so the real time limit is implicit and differs from machine to machine. Other test files are also dropping their hand-picked timeouts (5s, 3s, 2s) in favour of wait_until's default or zd_test::event_deadline. I'll do the same here.

For the map wait I drop the argument and use wait_until's default. For the tree loop I turn the attempt count into a steady_clock deadline of now plus zd_test::event_deadline, and keep looping while now is before that deadline. The body stays as it is, so the early exit on finding the frame works as before. Whatever runs after the loop with the last dump should still be checked; if the deadline passes before even one iteration runs, dump would stay empty.